When DrawTexture9Grid is called with fillCenter set, the middle cell of the destination is left untouched. The eight border cells draw, and the call still reports success, but nothing appears in the middle. The middle should be one solid colour: the texel at the centre of the source's middle cell. It should be scaled by the constant alpha unless the texture's blend is multiply, and drawn with the texture's own blend operation. At alpha 0 a non-multiply middle should leave the canvas alone, as the border cells do. Without this, filled nine-grid frames come out hollow.

In the cell loop of DrawTexture9Grid, each cell is clipped to the canvas and mapped to the source, then blitted with BlitLocked. Cell 4, when fillCenter is true, is skipped with a comment saying the solid middle comes with the fills. Nothing in this loop draws it, so the middle stays empty. I want to replace that skip with a real solid fill. Stretching the middle cell would be wrong, because fillCenter asks for a solid middle and not a scaled image.

I will add a helper in the anonymous namespace. It takes the centre of the source middle cell from owl::CellCentre and locks a 1×1 rect around it. It returns false unless it gets bits with width and height both 1. It reads the 32-bit texel and unlocks. If the blend in the top byte of the filter is not owl::kBlendMultiply, it scales every channel, alpha included, by (channel × (alpha+1)) >> 8. So 0xFF204060 at alpha 128 becomes 0x80102030, which keeps the colour premultiplied. A multiplying texture keeps the raw texel, because scaling it would darken the canvas instead of fading the effect. I pass the colour to FillSolidRectEx with the unclipped cell destination and the texture's filter, since the fill does its own clipping. If the lock fails, the middle is skipped quietly and the call still returns 1. Alpha 0 needs a guard. The border cells draw nothing there, but a copy-blend fill of a colour scaled to zero would clear the middle. So with alpha 0 and a non-multiply blend I skip the middle.

The test should draw the same scene twice, once with fillCenter on and once off. Outside the middle rectangle the two results must match pixel for pixel, and inside it the result must follow the rule for each blend. I will cover copy, over and multiply at alpha 128, multiply and copy at alpha 0, and kind 2 at 255. I will also check the 0x80102030 scaling value directly.